The correction list stops short of the plate's edge whenever the last whole step does not land on it. With a 12.6 cm radius at 5 mm steps the list ends at 12.5. A 0.3 cm plate at 1 cm steps lists only the centre. The edge is where the grinder checks the plate last, so it should always appear. When the last step falls short of H, the on-screen list, the printed list and the export should end with one more row at H itself. The drawing should stay as the whole steps give it.

Today the rows are r = i × step for i from 0 to Round(H / step). Round is half to even, as in Delphi. When that rounds up, the last row reaches or passes H, so the edge is covered. For example, H = 12.6 at 1 cm gives rows up to 13. When it rounds down, the list simply ends inside the plate: 12.5 for H = 12.6 at 5 mm, and 0 for a 0.3 plate at 1 cm. The fix belongs where the rows are built. After the whole-step radii, if the last one is below design.H, I append H and evaluate its depth with the others. I mark that row as the edge row so the drawing can leave it out and keep its design. Because print and export are built from the same rows, they pick it up as well.

I add the row only when the last step is strictly below H. Adding it always would duplicate the edge when a step lands on it exactly, as with millimetre steps at 12.6. It would also add a row inside the list when rounding overshoots, as with 13 for H = 12.6. Changing the rounding to a ceiling would shift the ordinary rows and the tests that pin them.

This test file has three places that expect a row count of Round(H) + 1: the limit test after a rewrite, the design test against the independent evaluation, and the aperture test. I need the count in one place. I put a helper, tarvok_test::RowsToTheEdge, in the shared test header. It uses std::nearbyint to match the half-to-even rounding, and adds one when that value is below H. The design test still compares rows 0 to last with its own expected lines. The edge row there is counted but not compared. That is acceptable here, because the edge rows are pinned exactly elsewhere.

The tiny-plate test changes meaning. It is renamed TinyPlateListsTheCentreAndTheEdge and expects two lines: "0 : 0.00000 mm" and "0.3 : 0.00000 mm". The aperture should still read "0.6". The separate edge-row tests pin the stepping cases: at 5 mm, 1 cm falling short, 1 cm overshooting with no extra row, 1 mm landing exactly, and 2 mm falling short. They also check that the printed list contains the last line and that the picture is unchanged.